Two decoder test files each define their own in-memory byte reader. One is a gzip test reader that can cap bytes per read. The other is a plain string reader in the Deflate64 tests. Both should share one reader from the common test helpers, so the copies don't drift and other dump tests can trickle input into decoders the same way.

The gzip decoder tests keep a local MemoryReader in an anonymous namespace. It serves a string, and each read is capped at the smallest of the destination size, the bytes left and max_read. The Deflate64 tests keep a StringReader that does the same thing without the cap. These are two copies of one idea. The shared fixture header already declares read_all and other helpers in the test namespace, so the natural home is there. I'll declare the class in the header, with max_read defaulting to SIZE_MAX, and put read() in the helpers' source file.

Because SIZE_MAX is used as a default argument, the header needs <cstdint>. The source needs <algorithm> for the initializer-list std::min and copy_n. Both callers then build test::MemoryReader. The Deflate64 caller just takes the default, so it behaves as its old reader did. The existing gzip tests with a small max_read should still pass, and that confirms the trickle behaviour survives the move.